The screen reader test for launcher tiles and tabs also demands that the first tile's reported screen rectangle exactly equal the mapped first slot. That pixel-exact check ties an accessibility test to layout geometry. The test should verify only that every tile and tab is a named button.

Right now the test walks the launcher's accessible children and compares what a reader would say against the expected names. It then takes kFirstSlot, maps it to screen coordinates with MapWindowPoints from launcher->Main(), and asks ScreenReader::Place(1) for the first child's accLocation. It expects EqualRect to succeed. That comparison depends on the accessible object reporting the exact rectangle the layout uses for the first slot, in the same coordinate space. Any difference in rounding, scaling or where the window sits breaks it, even though nothing a screen reader user cares about has changed. The name, role and state checks already show that each tile is exposed as a named button, and that is the behaviour this test is meant to guard.

I am dropping the location assertion rather than loosening it to a tolerance. A fuzzy rectangle match would still couple the test to layout. Once the assertion is gone, Place has no purpose in ScreenReader, so it goes too. I still need to confirm that no other test calls it. Role, State and the Child variant helper stay, since the remaining checks probably use them. After this, the test should still fail if a tile or tab loses its name, gets the wrong role, or is missing. The focus event tests further down should be unaffected.